The course-mode hover on the galaxy map shows distance and ETA figures that do not match the course actually taken. It ignores that picked ships split off a fleet and start a departure step away. It also subtracts a flat allowance instead of the real arrival reach. The shown days should match when the ships actually arrive.

Today the hover in map_input.cpp works from where the fleet icon will stand. For a sector that is half an icon up and left of its centre. It then measures from that spot to the target's centre and takes off a fixed COURSE_ROOM. It never asks whether the course will split the fleet. course_for_fleet decides that inline: it counts the picked ships in the fleet panel's list and splits when there are more than zero but fewer than all. I want that test in one place, galaxy_course_splits(const Fleet*), declared in this header next to galaxy_map_click. The hover can then ask the same question the click answers and pass "whole fleet" as its negation.

I prefer this over copying the ship-list count into the hover, which could drift from what course_for_fleet does. The local step_toward and SPLIT_STEP are also replaced by the shared fleet departure helpers, so the split position and the hover's start agree. Tests should pin that with all ships or none picked the hover treats the course as the whole fleet, and that a partial pick uses the split spot.